When the find popup opens with its heading (for example, over the most used activities offered when the box is emptied), the heading often gets no room on first opening: rows overlap it or it collapses. Even when placed, it looks like just another row. The heading should always get its space and read clearly as a heading, not an entry.

In place(), the heading's height counts only when m_heading->isVisible(). But isVisible() is false whenever the popup itself is not yet shown. Probably place() runs just before the popup appears, so a heading that was shown is treated as absent. Its height becomes 0, the rows get all the room, and the heading's own geometry is set to zero height. I want to ask whether the heading was explicitly hidden instead, so I'll use !isHidden(). That follows hide()/show() on the label itself, whatever its parent is doing. The constructor still hides it by default, so popups without a heading keep a height of 0 and look the same as now.

For the look, I'll give the label the AlternateBase background role with autoFillBackground, so its band stands apart from the rows, and a bold copy of its font. It keeps its indent. Going through the palette, rather than hard-coding colours, keeps it in step with the platform theme. A test should show the heading and call place() while the popup is still hidden. It should then check that the popup's height includes the heading's sizeHint height and that the heading's geometry is not empty.